When a favorite node changes (new caption, picture, state or bold flag), its row in the tree model is updated one column at a time. Each column write is announced to the view separately, and each announcement makes the tree store count out the row's position again. A single edit therefore costs several announcements. Listeners also see the row half-updated between them. Inserted rows already arrive complete in one announcement. Changed rows should do the same: one announcement per edit, with all fields already in place. This matters most for rows far down long sibling lists.

Today `FavTreeMirror` fills rows in two different ways. `InsertRow` builds an array of column indices and a matching array of `GValue`s. It initialises each value from the model's column type, fills them from the `FavNode`, and passes everything to `gtk_tree_store_insert_with_valuesv`, so the new row appears once and complete. `OnChanged`, by contrast, calls the free function `SetRowFromNode`, which assigns seven columns through `Gtk::TreeRow`'s `operator[]`. Each of those assignments is its own store write and its own row-changed announcement.

That is the cause. As the comment I intend to write puts it, a tree store counts out a row's position for each announcement. So one node change costs seven position walks and seven signals, and observers can see the row with some columns new and others stale. The fix is to write all the columns in one call: `gtk_tree_store_set_valuesv`, the counterpart of the insert call.

I could paste a second copy of the GValue setup into `OnChanged`, but then the column list and the field-to-value mapping would live in two places and could drift apart. Instead I'll move that setup into a small class nested privately in `FavTreeMirror`, called `RowValues`, forward-declared in the header. Its constructor takes the model, the columns and the node, initialises and fills the values, and its destructor unsets them. That way neither caller can forget the cleanup, including the string copy made by `g_value_set_string`. It exposes `Columns()`, `Values()` and `kCount`, and it is non-copyable because copying raw `GValue`s would double-unset them. `InsertRow` and `OnChanged` both use it. I considered removing and re-inserting the row on change, but that would drop selection and expansion state, so I'm not doing it.

With that in place, `SetRowFromNode` has no caller in this file, so I remove it along with its declaration and comment in the header. I still need to search the project for any other caller, such as dialogs or other views using the same columns, before deleting it outright. Anything found would need the same single-call treatment or a kept helper. A side benefit is that `RowValues` takes a `const FavNode&`. The one `const_cast` needed to store the pointer moves inside it, next to the comment explaining that rows lead back to the store's nodes, and `OnChanged` no longer needs its own cast.

Edge cases. The values are typed from `gtk_tree_model_get_column_type`, exactly as `InsertRow` already did. The node column must therefore still be a pointer-typed column for `g_value_set_pointer`, and the weight column an int, and since both paths now share the code they succeed or fail together. `OnChanged` keeps its `ChangeScope` on `changing_`, so the mirror's own change handling still sees the write as self-made. It also still does nothing when `RowOf` finds no row for the node. The bold flag still maps to `Pango::WEIGHT_BOLD` or `WEIGHT_NORMAL`.

A test should connect to the model's row-changed signal, change one node's caption and bold flag through the store, and check two things. The signal should fire exactly once for that row, and at that moment every column should already hold the new values. A second check should confirm that insertion still yields rows whose node pointer, id, caption, images, state and weight match the node, so the shared helper has not altered what `InsertRow` writes.